When standard output is a regular file and the output would exceed the file size limit, commands leave a truncated file behind. This includes the piecewise syntax listing. Failures of text printed through std::cout are reported with whatever errno holds by the end, which may not be the real cause. The file should be left untouched, and the true error reported once.

Today `checked_streams` flushes std::cout at exit and, if the stream is bad, prints `system_error_text(errno)`. By then errno may belong to some later, unrelated call, so the message can name the wrong error. If a command already reported the same failure as its own error, it can be reported twice. `write_standard_output` writes what it is given. `write_syntax_listing` sends 1 MiB pieces one after another, so under a file size limit (SIGXFSZ is ignored) the listing stops partway and leaves a partial file. The netlist command also prints with std::cout, bypassing the checked writer.

I want std::cout to go through the same checks as `write_standard_output`, probably via a stream buffer that keeps the error of the write that failed. It would be installed once in `main` before anything prints. `checked_streams` would then ask for an unreported error instead of reading errno. `write_standard_output` would refuse a regular file that the bytes would take past the limit from its current offset, leaving it as it was.

The syntax listing is too large to hold whole, so it takes a producer. When the limit could matter, the producer runs once first to measure the output and then again to write it. That requires it to produce identical bytes each time. The netlist command switches to `write_standard_output`.

Tests should cover three cases. A limit smaller than the output must leave the file unchanged and exit with status 2. Writing to /dev/full must report the real error exactly once. Output that fits must be unchanged.